The game should take a single level on the command line, as a file or a shared link/code. When a given level file is broken, the reason should appear in the command's own error message rather than in a separate stderr line. The message should also be clearer, naming the counts involved.

Today CheckLevel refuses bytes that are shorter than their counts need, and it always prints the refusal to stderr itself. That message names the level's file and gives the needed and actual byte totals. This works for the game's own level directory. A caller that reads a level from a command-line argument, though, wants to compose its own message ("level file X is broken: …"), and it must not have a second, differently worded line printed beside it. So I give CheckLevel an optional std::string* problem, defaulting to nullptr. When it is given, the reason goes there. When it is not, the stderr report stays as it is, so existing callers and their tests are untouched.

The reason text should explain more than the old totals did. For the header case it gives the byte count against the 24 needed. For the count case it lists the starts, ends and obstacles announced, with proper singular and plural forms. The function still changes no state. A test should pass the pointer, see empty stderr, and match the exact reason string for a short level.